A chart file can store any 32-bit manual shift for a group. Today the manual format check adds that shift to the group's columns in int, which can overflow and wrap a shift that is far off the page back onto it. The check should then pass it as valid. Extreme shifts should always be reported as past the page edges (groups overlap message), and the new ranges shown in the dialog should be correct.

CheckManualFormat computes min + shift and max + shift as int. The overlap test against the previous group's max + shift is also in int. With a shift near INT_MIN or INT_MAX that addition is signed overflow, so it is undefined and in practice wraps. A shift read from a file could then land inside 0 to usableColumns - 1 and be accepted. The dialog's new-range columns have the same sum and go through an int formatter. I don't want to clamp the shift itself, since the dialog should show the real range. So I'll do the sums in std::int64_t through small ShiftedMin/ShiftedMax helpers next to ManualGroup, and use them in both the check and the dialog. The dialog's Number then takes int64_t.

The layout's Move has the same int addition and needs its own guard. The fuzzer should exercise the check too. The test should pin down three things. A shift of INT_MIN on one group must still give kMsgGroupsOverlap. A shift of INT_MAX on another must also give kMsgGroupsOverlap. And ShiftedMax of that group must equal 40 plus INT_MAX as a 64-bit value, with no wrap.